The integration tests that drive hosts such as jalv (JACK and GTK), the standalone app under Xvfb, and the install step are not in the shape the project's clang-format style produces. Running the formatter over them reflows the long argument lists and the multi-line lambdas passed straight into calls such as `hosts::waitUntil`, and the result is awkward to read. It also scrambles hand-aligned tables such as the list of LV2 parameter ids. I want these test sources to stay unchanged when the formatter runs and still read clearly. That way, formatting can be checked across the whole tree without churn or ugly diffs.

The tests build their checks as lambdas written inline in the calls. The Jalv port test hands a multi-line lambda straight to `hosts::waitUntil`, then streams `jack.ports()` after the closing parenthesis. The GTK editor test nests one lambda inside another: the window predicate goes into `hosts::findWindow`, inside the polling lambda that goes into `waitUntil`. Long boolean chains are wrapped by hand with a leading `&&`. The `ChildProcess` argument lists are broken by hand as well, with the environment and log file sharing a line.

The formatter does not agree with any of that. It seems to prefer long lines to hand-made breaks: the joined conditions and command vectors come back as single lines. When arguments overflow, it puts each one on its own line, so `environment` and `scratch / "jalv.log"` split apart. It does badly with a multi-line lambda in the middle of an argument list, because it indents the body relative to the call and leaves trailing arguments like `std::chrono::seconds (30)` hanging after the closing brace. So the problem is not the tests' logic. The code is written in a shape the formatter cannot lay out cleanly.

I could scatter `// clang-format off` around every awkward call, but that leaves most of the test code outside the style. Instead I will name each lambda as a local (`portsAppeared`, `editorIsShowing`, `isTheEditor`) and pass the name. The calls then fit on one line, and the lambda bodies format on their own. The names also say what each wait is for. The same treatment suits the sibling files: the app fixture's `waitForWindow`, `waitForJackPorts`, `closeWindow` and `takePicture`; and the `DummyJackServer` constructor. I will stop at formatting and hoisting and leave `hosts::run` and `ChildProcess` with their current signatures.

I will keep the off/on markers only where hand layout carries meaning. The `ids` array of LV2 parameter names is laid out as a readable grid, so I fence it. The cmake configure call in the install test gets the same fence, because its grouped flags read better as written.

Edge cases: hoisting must not change what a lambda captures or when it runs. The jalv lambdas capture by reference, and the editor lambda opens and closes its own Display on each poll. Naming them does not change either of those, because `waitUntil` still receives a callable and calls it repeatedly. The Xlib comment about connecting only while looking must stay next to the polling lambda. In `waitForWindow` the inner `findAppWindow` still assigns the member `window` through `[this]`, and the check `window != 0` still comes after `withDisplay` returns. The `<<` diagnostics must stay attached to the same `EXPECT_TRUE` and `ASSERT_TRUE` expressions, so a failure still prints the ports or the jalv output.

No new test is needed, since behaviour should not change. What pins this down is that the existing host tests still pass as before, and that running clang-format over these files afterwards leaves them untouched. Other test or helper files in the tree probably need the same treatment before a check over the whole tree comes back clean, and I still need to look through them.